Once I ask to switch accounts, the broker starts sending data for the new account right away, but the screen still shows the old one until the broker confirms the switch. In that window, hotkeys, x on an order or position, and Enter in Order Entry can send orders against the wrong account. Early data for the new account also lands in the state too soon. Nothing should be sent while a switch is pending. The new account's early events should appear only once the switch is confirmed, and a failed switch, a switch to the account already shown, or a disconnect should leave nothing pending.

Right now drain_events takes each event from the receiver. For an Orders event it sends the batch to the order logger. It then applies the event to app.state and merges into the order table when orders_merge_due says so. Every event goes into the state the moment it arrives. So whatever the account being switched to reports before the confirmation gets mixed into a screen that still shows the old account. I want the logging to stay where it is, so orders are logged on arrival. The rest of the handling moves into a helper, apply_event. That helper first asks whether the event must be held until the switch is confirmed. Otherwise it applies the event and merges as before. After that it replays whatever the switch released. Replaying through apply_event itself means held Orders events still get the per-event merge. Without that, only the last list would reach the table. I keep the switch bookkeeping (begin_switch, hold_for_switch, take_switched_events, refuse_while_switching) in its own header rather than in drain_events, because the key handlers need it too.

Other places also have to change. App gets a pending_switch field. The switch is begun where the switch is requested. disconnect_and_reset clears the pending switch. Hotkeys, x, and Enter in Order Entry refuse with the status "Switching to NEW — wait". Tests should check that each of those keys sends nothing before the confirmation and sends once after it. They should also check that nothing is left pending after a failed switch, a switch to the shown account, or a disconnect followed by a reconnect.